Loading a frame trusts any path it is given. Pointing a description at a FIFO hangs the open forever. Pointing it at /dev/zero, or giving that device as sparse data, reads without end or balloons memory. A folder fails only later, with a vague read error. Sparse files may also hold more records than the frame has pixels. I want every non-regular file refused at open with a message naming it, an absurdly large description rejected, and over-long sparse data reported as a format error. Links to regular files must keep working. Hostile inputs should fail fast rather than hang a caller.

Today openForReading is a plain fopen in binary mode, and readDscFile reads the whole description in 64 KiB blocks into a string with no upper bound. A FIFO blocks inside fopen until a writer appears. /dev/zero opens fine and then never reaches end of file, so a description linked to it grows until memory runs out. A directory opens and only fails at the read, which is why the "a folder as file" case currently expects TVK_ERR_READ and "Error occurred while reading file". The sparse readers loop until end of file without comparing the record count to the frame's pixel count, so an endless device used as sparse data is read forever.

The cause is the same in every case: nothing checks what kind of file the path names. I want one place that opens only regular files, following links, so that a FIFO is never opened in a blocking way. It would also report a distinct "not regular" outcome, so the message can say "it is not a regular file" with TVK_ERR_OPEN_READ. A per-reader check would miss paths, and checking after fopen is already too late for a FIFO. The description reader also needs a size cap, 64 MB, reported as TVK_ERR_READ with "larger than 64 MB". For sparse data I will compare the file size divided by the record size against the pixel count before reading. I will also count records while reading, since the file may grow meanwhile. Each pixel gets at most one record, so any excess is FRAME_ERR_DATA_FORMAT with the existing "invalid number of items".

Edge cases follow from that. A folder now fails at open with the new message, so its expectation changes. A data file whose description is a FIFO should not hang: the description is refused, and the load falls back to the existing "cannot read binary data file without corresponding description file" error, naming the data file. Symlinks to regular files must still load, including relative links into a subfolder for both the description and the data.

For tests, hostile files become new table rows. A sparse binary u32 file with seven x-records into a 3 by 2 frame must give "invalid number of items", and so must a text file with seven lines. Seven records against six pixels is just one over the limit, so it also tests the boundary.

The non-regular cases need their own test, because a regression there hangs or exhausts memory rather than failing cleanly. I will run each case in a child process via runBounded in the support header, with a two-second limit and a 1 GiB address space. Inside the child, the case either calls init on the target or loads it with flags into a 3 by 2 u32 frame. Each case builds its folder from regular files, symlinks and FIFOs made with mkfifo. The cases cover /dev/zero and FIFOs reached through a description, through load with sparse flags, through load with format detection, and as a text matrix. They also cover a description that is itself a link or a FIFO. The result string is the return code followed by getLastErr. I assert on the code prefix, the reason text and the named file.

The oversized description is made by resizing a real description to 64 MiB plus one byte. The resize makes a sparse file, so the disk barely fills. A separate plain test proves linked regular files are read and yield pixels 1 through 6.